The sound-file code (WAV header state, the readers and the PCM/mono WAV writers) lives in the global namespace, as does the rest of the program. Names like WavHeaderInfo, sourceHeader, writePcmWav and readWavSamples sit next to app, audio, config and gui code with nothing to tell them apart. That risks collisions and hides which layer a symbol belongs to. The sound-file module should get its own namespace, soundfile, and callers and tests should use soundfile::. Behaviour must not change: same files written, same errors reported.

Today this file defines the global WavHeaderInfo objects sourceHeader and pcmHeader. It also defines the writers writeMonoWav, writeWavHeader, writePcmWav and writePcmWavChannels, plus the anonymous-namespace helpers startPcmFile and finishPcmFile. All of it is at global scope. The writers build a SafeFileWriter, open the target, write the header and samples, then commit or copy out its error. The project is moving each layer into its own namespace. The other modules are already going that way: app, audio, config, gui, and a base namespace that SafeFileWriter now seems to live in. So this file should follow.

The simplest approach is to open namespace soundfile after the gsm C include block and close it at the very end of the file. Everything in between then moves at once, including the anonymous namespace, which nests inside it with no trouble. The extern "C" include must stay outside, or the C declarations would end up in the namespace. I could write a using-directive for base, but I'd rather qualify the five SafeFileWriter uses in startPcmFile, finishPcmFile, writeMonoWav, writePcmWav and writePcmWavChannels as base::SafeFileWriter. That keeps it clear where the type comes from and avoids pulling base names into soundfile. Probably the matching header needs the same namespace around its declarations, so that definitions and declarations agree. That still needs a look, as do the other soundfile sources such as the one holding readSoundSamples and derivePcmHeader.

Callers have to change with this. SignalStore's readDecoded and storeDecoded, recordingHeader and startSignals in the signal panel, and the test helpers all name WavHeaderInfo, sourceHeader, derivePcmHeader, readSoundSamples, readWavSamples and writePcmWav. They need the soundfile:: qualifier. The mutable globals sourceHeader and pcmHeader keep their meaning; only their qualified name changes.

The logic is untouched. The size limit in startPcmFile still rejects zero channels or more than 0xFFFFFFFF minus 48 bytes of data, and commit and error handling work as before. The existing tests should pin this down. They write a WAV with soundfile::writePcmWav, encode it, and read the encoded file with soundfile::readWavSamples, checking format tag and channels. If they build and pass, the move is complete and did not change behaviour.